The golden heavy-traffic trace test only passes on the machine layout it was recorded on. The script it runs is written under the system temp directory, and its full path turns up in the trace through the script's end message. On another platform, especially Windows with its different temp path, separators and line endings, the trace no longer matches. The stored trace should hold on every platform.

Today `runTrace` builds a path from `temp_directory_path()` plus "town-golden" and writes heavy.scr there in text mode. That absolute path appears in the trace, so the golden file carries something machine-specific. The folder is also never removed afterwards. I'll have the test change into a fresh empty working directory for its lifetime and name the script by "heavy.scr" alone. The end message then reads the same everywhere. `TemporaryWorkingDirectory` already does this job in the script tests' header. I'm moving it into a shared support header so this test can use it too, instead of writing another copy. It also cleans up after itself.

Windows text mode also matters. Writing the script as text would turn its newlines into CRLF there. Rewriting the golden file under TOWN_UPDATE_GOLDEN as text would put CRLF into the stored trace. Both streams should therefore open in binary mode. The stored trace probably needs regenerating once, because its end message should hold the bare name and no longer the old temp path. After that, the existing comparison with the golden file is what pins the behaviour down: one stored trace that matches on Linux and Windows alike.